The demo tests only cover the back office's login sample. That sample logs a card in, opens and closes the members area, and ends with Esc. Nothing checks that the reports flow plays through scripts/demo --bex. In that flow a card logs in, 报表 opens the report page, 食品 runs the food report into its list, and the menu comes back. If that flow breaks, nobody notices until someone runs the demo by hand. I want an automated test that plays the reports sample on a fresh demo shop and confirms its screenshots are saved.

Today the DemoProgram test BackOfficeSampleLogsInAndOpensAnArea does everything inline. It makes a TempDir and symlinks the built programs and tools into a build directory. It then runs scripts/demo with --bex --no-build, the build directory and --script pointing at scripts/samples/bex-login.txt, with output sent to demo.log and stdin set to /dev/null. It asserts the exit status is zero, showing the log if not, and expects four fixed PNGs under build/demo/program. The script name and the screenshot list are hard-coded.

A second sample needs the same setup, the same command and the same check. Copying the whole body would duplicate the symlink and command building, which is fragile. Instead I'll pull that body into a plain helper that takes the script file name and a list of expected screen file names. The existing test becomes a one-line call with its four pictures, so its behaviour stays the same. The new reports test calls the helper with bex-reports.txt and expects bex-reports-1-page.png, bex-reports-2-foods.png and bex-reports-3-menu.png.

The ASSERT_EQ sits inside a void helper, so a failure returns from the helper, and the test then ends with that failure recorded. That is acceptable here. The loop switches to std::string so it can take the vector. The bex-reports.txt script itself still has to exist in scripts/samples and save exactly those three pictures. I need to check that the demo script names output files the way I expect. The test pins down that the run exits cleanly and that each named screenshot is a regular file.